With --json, asking for --help or --version prints the usual plain text, not a JSON object. A script that reads stdout as one JSON object breaks. With --json, help and version output should each come back as a single JSON object, with "ok": true and the text under "help" or "version".

Today RunCommandLine catches CLI::ParseError and calls app.exit(error). A zero result means success and anything else means usage failure. With --json, only the failure case writes output::FailureObject to stdout. Help and version therefore go out as CLI11's own text, so a --json caller gets something other than the one object the header documents. The fix is to leave the non-JSON path as it is. Under --json, I call app.exit with string streams so CLI11 writes into them and not the terminal. Whatever lands on err is passed through to stderr. Stdout then gets exactly one object.

I tell version from help by error.get_name() == "CallForVersion". I assume the version text is carried in error.what() and the help text in the out stream, and I should check that against the CLI11 version in use. The header needs a TextJson declaration and a comment line describing the new shape. Tests should pin --help --json and --version --json to a single object with "ok": true and the right key, and a bad option with --json to the existing failure object.